Writing a form is slower than it needs to be, and writing a tree diagram has a side effect. For each property the writer rebuilds the full dotted name, re-fetches the class's property list and converts the value into an intermediate stored value before printing it. To write a diagram, elements without a unique name are renamed for the duration of the write and renamed back afterwards, so the live objects change while they are being saved. Saving should leave every element untouched and give the same text as today, including the generated Shape/Connection names.

Today WriteComponent and WriteProperties take names straight from Component.Name(). For every property, WriteProperties concatenates Prefix and Prop->Name into a new std::string, even for plain values where the name is only printed after the indent. It also calls Object.ClassInfo().AllProperties() for every object it visits. Plain values go through Prop->Read(Object) into a TStoredValue and then through WriteValue. For diagrams, the tree side works around the writer's use of Name() by calling SetName on shapes and connections that lack a usable name, then restoring the old names in a destructor. So the objects being saved are changed during the save.

I want the writer to ask for names through a hook. NameOf returns the result of a supplied name function if one is set, and Component.Name() otherwise. The tree's element-name helper can then work out the Shape<n> and Connection<n> names once, keep them in a map keyed by element, and answer lookups without touching any element. The renaming and restoring go away, along with the deleted copy operations that only guarded the restore. I use this hook both for the "object Name: Class" header and for component-reference properties, so references to renamed elements match the names written in their headers. The empty-name error for references has to check the name the hook returns, not the element's own name. How the hook gets installed on the writer (probably a std::function member set by the tree's save code) still needs wiring on that side.

For speed, BeginProperty takes the prefix and the name separately and appends both, so no joined string is built for ordinary properties. A dotted name is built only where it is really needed: the prefix passed down into a nested object, and the text of the two error messages. I considered keeping one reusable buffer for the dotted name, but passing a string_view prefix is simpler and only allocates once per nested object. The per-class property list is cached in a map keyed by the class info pointer. That map must keep references valid across inserts, because WriteProperties recurses while iterating the list it got back. A node-based map does that. Plain values are written through Prop->AppendText straight into FOut, which skips the TStoredValue step. That needs AppendText on TPropInfo to produce exactly what WriteValue used to produce.

To keep that text identical, I move the formatting helpers (float, integer, set, list, boolean name) into a shared StoredText header. The writer's WriteValue and the property text path then use the same code, and StoredValue can use the shared True/False spelling as well. The float rules must stay the same: NaN, Inf and -Inf, shortest round-trip text, and ".0" appended when there is no '.' or 'e'.

Defined properties still go through TStoredValue and WriteValue, because they are filler-driven. Collection item properties in stored values still use an empty prefix. The Stored predicate is still checked before anything is written. On the reading side, the dotted-name split can walk the string in place and avoid building a vector, and the parser can build its "'=' after property name" message only when it fails.

Tests should check that the written text is byte-for-byte unchanged for forms with nested object properties, collections, component references, floats (including integral values, NaN and infinities), sets and lists. For diagrams, they should check that elements with empty or case-clashing names come out as Shape<n> and Connection<n>, skipping names already in use. References must use those same names. Each element's Name() must be the same after writing as before, including when the write throws.